The command-line listing can't show what Data Recovery actually finds. Lost folders, lost files and files found by their signature come out looking like ordinary deleted items, with no category, no signature tag, and a "cluster" or "record" column that means nothing for a file found by its signature. The partition search results also have no printed form at all, so a user can't see the candidate volumes or pick one by number. Both need readable text and JSON output, so the recovery and partition-search commands can be used from a terminal and by scripts.

Today PrintListing writes each entry's status, type, size, cluster_or_record and path, or a JSON object with those fields. Its status text only knows 'n' as live, 's' as reused, and everything else as "del". Data Recovery's listing adds meaning that this can't carry. ListRecovered puts rows under "Lost Folder/", "Lost File/<tag>/" and "Root Folder/", and ListedEntry now has category, signature and position fields. If the printer doesn't read them, a lost file prints as "del" with a cluster_or_record that probably isn't its location.

I'd rather extend PrintListing than write a second listing printer. The ordinary undelete listing leaves category empty, so it should print exactly as before. I'll key the extra column on the first entry's category. ListRecovered probably fills category on every row, and ordinary listings never do, so checking the front is enough and keeps the header and rows aligned. In JSON I'll add "category" only when it's set, and "signature" and "position" only when the signature is set, so existing JSON consumers see no new keys. In the text table the number column shows position instead of cluster_or_record for a file found by its signature, and its header still says cluster or record. I'll also map status 'l' to "lost". That assumes the session marks lost items with 'l', which I still need to check against how ListRecovered fills status.

For the partition search I'll add PrintCandidates beside it, declared in the header. The rows are numbered from 1 because --partition and --adopt take that number. JSON gives the number, the label as "name", the file system through CandidateFsName, size_mb, start and end sectors, sectors_per_cluster, origin as a one-character string, and from_backup. The text table shows how each row was found. Origin 'd' reads as "inferred", a row taken from a backup boot sector says "backup boot sector", and everything else says "boot sector". I should confirm that 'd' really is the inferred origin's code in VolumeCandidate. The size prints with %10.0f, so size_mb has to stay a floating type. sectors_per_cluster goes through %u, which matches a uint32_t.

Edge cases to keep in mind:
- An empty listing must not read the front entry; the categories check guards that.
- Names with invalid UTF-8 are already handled with the replace error handler, and I'll reuse it for labels, which come off the disk as well.
- An empty candidate list just prints the header, or "[]" in JSON.

Tests should pin these down:
- An ordinary listing prints and serialises byte-for-byte as before.
- A recovered listing gets the category column, and the right category on each row.
- A signature-found row shows its position in both text and JSON, with the signature key present.
- Status 'l' prints as "lost".
- PrintCandidates numbers rows from 1 and labels all three origins correctly.